A scriptlet whose text was set by data's script loses that standing once it is written to a file. The saved file just sets the text again, so whoever loads it later, such as a person's own script or a loader that trusts its file, makes the text theirs and it runs with their origin. Text that data made should stay data's through saving, reloading and cloning, and no loader should be able to raise it.

Today `SetScriptText` records `nScriptServer::CurrentOrigin()` as `origin_`, and `SaveCmds` writes the text as a plain `SSCR` command inside an `OriginScope` of `origin_`. That scope covers a clone, because the commands replay immediately under it. A file, however, keeps only the command and the text. When it is loaded later, `setscript` runs under whatever origin the loader has, so data's text becomes a person's. `SetOrigin` is a second route to the same result: a trusting loader can overwrite the origin of any scriptlet, including one whose text came from data.

My plan is to add a second script command that stores the text as data's no matter who calls it. The writer will emit that command instead of `SSCR` whenever `origin_` is Data. I prefer this to writing the origin into the file as its own command, because that would let any file claim to be the person's. A command that can only lower the standing gives a file nothing to exploit. A `dataText_` flag will record that the text came in this way, and `SetOrigin` will leave `origin_` alone while the flag is set. The auto-run and hold logic moves into a shared `RunIfAuto`, so both setters behave the same way.

There is one edge case. A later plain `SetScript` resets the flag and takes the caller's origin, which is correct because that is new text. The test needs a data line that creates an auto-run scriptlet whose text would save a file. The person then saves the scriptlet, reloads it through their own script, calls `SetOrigin(Person)`, and clones and runs it. The origin must stay Data, and the file must never be written.